Rows with no logical pin behind them, such as unused package pins and implicit pins in the part details grid and power pins in the net details grid, get no deliberate model cell. It should be empty and read-only, so users cannot pick or edit a model where none applies.

In `FillPinRows` the model cell is styled only when the pin is used, through `StyleModelCell` with its first logical bit. An unused package pin leaves that cell alone. `AddImplicitPins` and the net grid's `AddPowerPinRow` never touch it either. Such a cell probably keeps the column's default style, or whatever an earlier fill left there. It may then look editable, or even offer a model choice, on a row that has no pin to take a model. This likely matters more once the grids refill after connection changes, because a pin that stops being used should lose its choice list.

I will add one helper, `StyleModelCellWithoutPin`, on the shared base next to `StyleModelCell`, so both grids use the same style. It sets a static control with an empty value, read-only, and the programmable-pin user attribute set to 0. It applies with `gxOverride` inside a write scope, so the attributes it sets override any earlier ones, while attributes it does not set are kept. The alternative is a read-only column default, but then every used row would have to override it, and a stale per-cell style would still not be cleared.

Tests should check that the model cell is empty and read-only on an unused package pin row, an implicit pin row and a power pin row. They should also check that used pins still get their choice or read-only model.